When the connection to a server breeding is lost, screens report the failure through the prompter, but the user gets no way to reconnect. They have to reopen the breeding by hand. Every message shown after a lost connection should offer to connect again. Once reconnected, server events should catch up so the screens are current.

Today Session takes the program's Prompter and stores it directly as its public prompter member. Every screen, and the settings write-failure handler, speaks straight to that object, so nothing in the message path knows about the database connection. Rather than teaching each screen to check for a lost connection, I wrap the prompter once in the session. A ReconnectingPrompter is built from the shown prompter and database. The public prompter member then refers to that wrapper, so every existing caller gets the offer without being touched. I rename the constructor parameter to shown to keep the two apart.

Declaration order matters. m_shown has to be declared before m_reconnecting, and the reference to m_reconnecting is only bound in the initializer list, not used there. I also change the write-failure lambda to capture this and use the member, so it goes through the wrapper rather than the raw parameter. After a reconnect, serverEvents should catch up through a new database.onReconnected hook, and the destructor must clear that hook too. Tests should pin three things: ordinary messages pass through unchanged, a message after a lost connection offers to reconnect, and a successful reconnect triggers serverEvents.catchUp.